Today, when the app evaluates a script in a page, or the user presses a button's onclick or a "javascript:" link, the main thread stops until the page process answers. If the process is still starting, or the script is slow, the whole app freezes. Only the page's load and its own scripts during the load run without blocking.

These requests should also run without blocking. They should be answered in the order they were asked, with each value delivered on the main run loop. A process that has not started yet should be waited for on the run loop, not by blocking. A page that keeps the app busy inside its installed functions for longer than its budget should be ended as out of time.

Right now `ScriptContext` has only one non-blocking path, `loadLater`. It builds a `send` closure and either runs it at once, when a process exists or there is no pool, or hands it to `pool->take`, guarded by `acquiring_`. Evaluations go through the synchronous `request`. That path waits in `process().waitUntilReady()` and `exchange`, so an app evaluation or a press blocks the main thread until the page answers. `setFunction` has the same problem: once the page is set up, it calls `define`, which makes a synchronous Define request on the spot.

First I pull the acquisition part of `loadLater` out into `acquire(then)`, so the load and the new requests share it. On top of that I add a FIFO of requests, `asked_`, each holding its message, a name and an optional `Evaluated` callback. `askNext` sends the front request only when nothing else is running: `asking_` is false, the context is not `isBusy()`, and no load is under way. If the process or the setup is missing, it calls `acquire` and then `setUpLater`, and comes back to itself afterwards. The answer handler pops the front request, turns the answer into a value through `outcome`, runs `navigateAsAsked`, tells the caller, and moves to the next request. That handler holds `shared_from_this()`, because the navigation it triggers may replace this context. `evaluateLater` records the script in `scripts_` at the moment it is asked; `runOwnScriptLater` does not record it. A new `loadFinished` clears `loadLeft_` and restarts the queue, so the load's completion path has to call it.

Defining functions must not block either. `setFunction` now only notes the name in `undefined_`, and only when the page is set up and the name is not already in `defined_`. Those names are then drained in one of two ways. The synchronous `request` calls `defineWaiting`, which defines them in place before any request that is not itself a Define. The queue calls `askDefinitions`, which pushes Define messages onto the front of `asked_` in the order the names arrived. A Define answer yields no value. It goes through `definedAs`, which is split out of `define` so both paths log the same way when the page keeps a name for itself.

Edge cases. A request asked during a load is refused right away with "the page is still loading". A request asked after the process has ended, or still queued when it ends, is refused through `processEnded`. Refusals are posted to the main run loop under `whileAlive`, so callers never hear an answer reentrantly, and nobody hears anything once the context is gone. Each refused callback still gets an unset value, the same as after an exception.

For the held-time budget, every call into the app goes through a new `answerTimed` wrapper around `answerCall`. The synchronous load, `requestLater` and `request` all use it. It measures each call and counts only at the outermost level, with `answering_` reaching 0, so nested calls are not counted twice. When `held_.add` reports that the budget is exceeded, it logs the fact and ends the process with `End::Time`. The header also needs `HeldTime`, `<deque>` and the new members. `WebView` gets a non-blocking `evaluate`, and a counter of scripts under way so callers can wait until the pages settle.

Tests should check that five requests queued before the run loop turns produce no answers yet, and then come back in order as 1, "12", 20, unset after a throw, and 2. A function installed after the first request must already be there for the second, and `evaluatedScripts` must count 4 because the page's own script is not recorded. A second test uses a page program that never becomes ready. It should show that asking returns within 500 ms, that timers on the run loop keep firing, that no answer arrives, and that dropping the context quietly abandons the queued requests.